A new page of the main window, a candle-lighting times page, needs to show Gregorian dates in the same form as the Remember page's date box. That form must follow the chosen date entry order, as in "11/12/2026". Today only the Remember page can produce that text, so other pages would have to copy it or would drift out of step.

Right now TRememberTab::DateBoxText is a private const member. It switches on Choices().Order(). For MonthDayYear it joins month, day and year in that order with slashes, and for YearMonthDay year, month and day. Any other order falls to the default, which gives day/month/year. Nothing in it needs the tab except reading the order, so a second page can't reach it without copying the switch. I'm moving it to a free function in the shared page code, next to TWindowPage. It takes the order as a parameter instead of reading Choices, so it stays pure and any page can pass its own Current order.

The header then needs engine/DateServices.h, probably for TGregorianDate. TRememberTab loses its private declaration and definition. Its two callers, ShowDetails and JewishDateChange, now pass Choices().Order() themselves, and the output should not change. JewishBoxText stays a member because it depends on HebrewNames. A test should pin all three orders, including the default branch for day-month-year, with unpadded numbers.